The quit tests never quit the standalone app with a Save dialog that a real user opened. The SIGTERM-with-Save-dialog case is covered only through the shared dialog-case list. I'd like a test that opens Save the way a hurried user does, with a double-click on the Save button, using whatever file dialog the machine provides. It should check that only one dialog appears. Then a SIGTERM should still end the application cleanly, with exit status 0 and the plugin state stored in the settings file. A second dialog, or a quit that loses state, is exactly what a user would hit.

Right now `dialogCases` lists five combinations of dialog and quit method. Each entry pairs a flag for Save versus Load with a `QuitBy` value. `quitWithEachDialogCase` runs that list once for the desktop's file dialog and once for the framework's own dialog. The Save-plus-`sigterm` entry is in that list, so SIGTERM with Save open is already exercised. It is exercised only through whatever path the shared helper uses to open the dialog. It never goes through an actual press on the editor's Save button. A double-click is never covered at all, and a double-click is the case where a second dialog could stack on the first.

I plan to take `{ true, QuitBy::sigterm }` out of the list and give it its own test. The rest of the list stays as it is. The comment above the list has to say that SIGTERM with Save open now lives in the next test, which uses the machine's dialog. I'd rather not extend the shared helper, because this case needs things the others don't. It has to click real screen coordinates, retry, and count dialogs.

The new test follows the existing pattern. It creates a `TemporaryHome` and seeds the settings with a state whose `GDT` parameter is 876. It starts the process and waits up to 60 s for `windowShown`. A small `killAndFail` lambda sends SIGKILL and reaps the child, so a failure never leaves a process behind.

Finding the click point is the fragile part. The editor sits 4 px in from the window's left edge. Above it are the 26-px title bar and the 30-px muted-input notice, so the vertical offset is 56. The Save button spans 599..659 by 1..29 in editor coordinates, which puts its centre at 629, 15. Two things can go wrong. The window can show up before it has its final 708 × 519 size at 100 %, and early clicks can arrive before the editor accepts input.

To handle that, the `waitFor` loop does four things on each pass:
- It first returns true if a window titled "Select save position..." already exists.
- Otherwise it rereads `mainWindowGeometry`.
- It skips the pass unless the size is exactly 708 × 519.
- If the size matches, it runs `xdotool` to move there and click twice with a 60 ms delay.

Checking for the dialog before clicking matters. Without that check, a later pass could open another dialog on its own.

The test then pins down three outcomes:
- `windowsTitled (title)` must equal 1. This is an EXPECT rather than an ASSERT, so the quit is still checked even if a second dialog appeared.
- After SIGTERM, `waitForExit` within 60 s must report a normal exit with status 0. The failure message includes the signal number, where 0 means the process was still running and was killed.
- `storedState` must hold `GDT` at 876.

Whether the Save button itself refuses a second open while its dialog is showing still needs a look in the editor code. This test will reveal it either way.